The gauge widget's three option enums (gauge kind, text kind and border style) are plain unscoped enums at global scope. Their enumerators, such as bsNone, gkText and tkPercentDone, leak into every file that includes the header, where they can collide with other names, and they convert silently to int. I want these to become scoped enums. Callers then have to write the qualified form, for example TGaugeKind::gkNeedle or TTextKind::tkPercentDone, and values of different option types can no longer be mixed or compared by accident. Gauge behaviour and rendering must stay exactly as they are.

The header declares TGaugeKind, TTextKind and TGaugeBorderStyle as ordinary enums. Every enumerator lands in the enclosing scope, so bsNone and bsSingle are visible as bare global names to anything that includes the gauge header. That includes the navigation frame that builds the volume gauge. The member defaults (m_borderStyle, m_kind, m_textKind) use the bare names, and so do the switch in Text(), the checks in DrawingColor() and DrawingArea(), the switch in PaintGauge(), and the tests.

The cause is the enum form itself, not any particular caller. Short names like bsNone are exactly the kind that another widget or library header might also define. An unscoped enum also allows a TTextKind to be compared with a TGaugeKind, or passed where an int is expected, without any diagnostic. I could wrap the enums in a namespace or the class, but that fixes only the name leak. Making them enum class fixes the leak and removes the implicit integer conversion, and it keeps the type names callers already use. I am keeping the existing prefixed enumerator names even though the prefix becomes redundant once qualified. Renaming them would churn every call site for no behavioural gain and would make the change harder to review.

Inside the implementation the edits are mechanical. Each case label in Text() and PaintGauge() gets qualified. The equality tests in DrawingColor() and DrawingArea() compare values of the same scoped type, which enum class still allows. The switches remain switches over the enum type, so the compiler can still warn about unhandled enumerators. Text() keeps its trailing return of an empty string after the switch. The alert rule stays the same: percent-done and value-done alert when progress exceeds the alert value, and the remaining kinds alert when it falls below.

The edge cases are any places that treat these values as integers. That would mean arithmetic on them, storing them as int, indexing tables with them, or feeding them through a property or settings system. Those would stop compiling or need an explicit cast. I need to search the project for that. Probably there is none, since the implementation only switches and compares, but any stream or settings code that saves a gauge kind still needs a look.

Outside the class, every caller has to be updated. In the navigation frame constructor, VolumeGauge's SetGaugeKind and SetTextKind calls need the qualified names. The test file needs the same: the MakeVolumeGauge helper, the text-kind test that steps through tkValueRemaining, tkPercentRemaining, tkValueDone and tkPercentDone, the horizontal bar test that switches to bsNone, the inverse-text test, and the vertical bar, pie and needle test. Any other translation unit that names a bare enumerator will fail to build, and that failure is the useful signal here.

For testing, the point is that nothing observable changes. The existing assertions should pass untouched once the names are qualified. Those include the "70", "85%" and "Vol. 30 %" texts, the alert colour switching when progress passes the alert value but not when it equals it, and the pixel counts and colours for the bar, pie and needle renders. Keeping every expected value identical is what demonstrates that the change is purely about type scoping and not about gauge behaviour.